The logger now writes a GPX file next to each day's .plt, but the crash test that kills the logger at random moments still checks every file in the output folder as an Ozi day file. A .gpx file, or the temporary file a killed rewrite leaves behind, would wrongly fail that check. The test needs to accept these files and hold them to their own standard. Each killed GPX file should agree with its .plt. Once mended the way a start mends them, every GPX file should be a valid document, and at least one should exist.

The lane's check after each kill walks the output folder and passes every entry to CheckDayFile, which records state in files_[name]. That is right for .plt and .rte files. It is wrong for the GPX file, which the logger rewrites through a temporary file. A kill in the middle of that rewrite leaves a ".gpx.tmp" behind, and the next start removes it. So I skip names ending in ".gpx.tmp". Names ending in ".gpx" go to testing::CheckKilledGpx, and I pass it the file's content together with the .plt of the same day, found by replacing the extension. A killed GPX file is probably not a closed document, so the test should not require it to be valid at this point. It should require that the file agrees with the track it was written beside. Everything else still goes through CheckDayFile as before.

Once the lanes finish, I also want to show that recovery really works. I run the CLI's "gpx --mend" on the lane's output folder and expect exit status 0. Then I require testing::GpxIsValid for every .gpx file, with the problem text in the failure message.

I count the .gpx files and expect at least one, so a build that stopped writing GPX cannot pass the test vacuously. These helpers come from support/gpx_checks.h, which the replay tests also include. I need to check that CheckKilledGpx handles a .plt that is missing or partly written. Because the test reads the .plt right after the GPX, in the same check, both files reflect the same kill.